The rythmo band is always drawn on a surface composed with its whole top-level window, so each band frame means the whole window is composed again. On a software renderer that costs about as much as drawing the band. When no picture is loaded the band should present on its own, and keep composing with the picture when one plays.

Today createVideoView only connects the picture's pictureDue signal to the band view's joinPicture. That way the band draws inside the picture's paint and both reach the screen in one swap. The band's GL host is always the composed surface, even when no video is loaded. Nothing needs that composition then, yet every band frame still pays for it. The view is getting a second host, a native window of its own, and setComposed to switch between the two. Here I have to decide which host applies. The natural test is m_qt.hasVideo(). I check it once right away so the starting state is correct, and again on CMediaSession::mediaChanged, so loading or closing media moves the band.

I tie the lambda to m_pBandView as the connection's context object. If the view goes away, the connection goes with it. setComposed returns early when nothing changes, so repeated mediaChanged signals cost nothing. A switch releases the renderer's GL objects and makes them again in the other host's context. A test should check that the band is composed exactly while media with video is open, and that it returns to its own window after the media is closed.